A page built by the host over a very large template is parsed completely into a tag tree before any of it renders, so the whole tree sits in memory at once and memory use grows with the template's size. Large top-level pages should instead render while they are parsed, one top-level part at a time, with each part freed once it has rendered, so the full tree is never held. Output must stay the same as it is today. The size above which this happens should be settable by whoever runs the renderer. Such pages cannot be kept for later reuse.

Today, when CreatePage cannot reuse a kept tree, it clears Children, records the depth and parses the whole source into Children. Render then calls AppendChildren and reserves room for the closing head when the page has no parent. For a large template this means the entire tree exists before the first byte is rendered. The engine is gaining a StreamingPageBytes threshold that the runner sets from its options. When a top-level page's SourceSize() is above it, I want CreatePage to take a separate streaming path instead of the full parse.

To do that I first split the body of Parse into a single-step ParseItem that returns false when this object's parse ends. With that in place, StartStreamingParse runs under a TDepthGuard and parses only until the first child exists. Constructions after that point would only clear StopRendering again, so stopping there loses nothing. It also remembers the nesting depth of the parse. Rendering then goes through AppendStreamedChildren. It renders every child made so far, resets each one as it goes, and calls ParseNextPart when it runs out. ParseNextPart sets Engine->Depth back to the parse depth and afterwards restores both Depth and StopRendering to what rendering had. That way the interleaving does not disturb render state. Exceptions mark the parse as ended, which keeps the existing rule that construction ends silently and whatever was built stays.

I restrict this to pages with Parent == nullptr because only host-built pages have their own large source. A streamed tree is destroyed as it renders, so it can never be reused. The keeper's Give has to refuse such pages. The streaming branch probably leaves Parsed_ unset, so CanBeUsedAgain can be Parsed_ != nullptr; that needs a check against how Parsed_ gets filled elsewhere. The streamed path does not reserve space for the closing head, which costs a copy but is harmless. The Children vector still grows by one slot per part, but the slots are empty.

Tests should pin down several things. Output for a template just over the threshold must match the output with streaming off. Exactly-equal sizes must not stream, since the comparison is strictly greater. A streamed page must not end up in the keeper. StopRendering and Depth must be unchanged across parts. An exception mid-parse must keep the parts already rendered.